The fit-geometry test for clasBackGround::rectanguloAjustado keeps its cases in a struct array compiled into the test. Each case is an image size, a surface size, a margin and the expected rectangle. Adding or reviewing a case means editing and rebuilding C++, and the cases cannot be read next to the other test suites' tables. The cases should live in a shared data table that the other suites also move to. The C++ test should only compute the fitted rectangle for each row and report it in a readable form.

Today GeometriaDelAjuste declares a local Caso struct holding QSize imagen, QSize superficie, int margen and QRect esperado. It loops over ten entries and compares with EXPECT_EQ, streaming the sizes as context. The cases include the rounding edges at 1.5, 2.5 and 3.5 offsets, a 32-pixel margin, and a zero-width image that must give an empty QRect. All of this is hard-coded, so the data and the harness are tangled together. The neighbouring suites (the existeArchivo checks and the window start-up cases) are moving to the same table approach, so this one should match them.

I want to include tablas.h and call prueba::comprobarTablas with the name "clasbackground" and one table named "ajuste". The callback receives each row as a QJsonArray. Elements 0 and 1 are two-number arrays that a small lambda turns into QSize, and element 2 is the margin. It runs rectanguloAjustado and returns the rectangle as "x y w h". A string result keeps the comparison generic in the shared helper, so no QRect comparison is needed there.

The edge cases have to move with the rows. That means the round-half-to-even rows (4x1, 6x1, 8x1 surfaces), the margin case and the zero-width image, whose empty QRect prints as "0 0 0 0". The per-case failure message built from the sizes goes away, and I assume comprobarTablas reports the failing row itself; that still needs a look. tests/data/tablas/clasbackground.json has to exist with these rows, and I note its path in a comment above the test.